The host tool runner tests check, after each run, that the test process has no children left at all. That holds only when nothing else in the test program has started a process. Other tests in the same program may keep servers of their own running while these tests execute, and then the check fails even though the runner reaped everything it started. The check should stay strict about leaks from the runner itself while tolerating children that already existed when the test began. It should report which child was left behind.

Today `expectNoChildren` calls `waitpid(-1, nullptr, WNOHANG)` and expects it to return -1 with `errno` set to `ECHILD`. That asserts the whole process has no children, running or unreaped. In a test binary that only runs these runner tests, that is a fine proxy for "the runner reaped its child". In a shared binary where another test keeps a server process alive across tests, `waitpid` returns 0 instead of -1, or it even reaps someone else's child. Both cases give a false failure, and the reaping case could also disturb the other test. So the check needs to look at children without touching them, and it needs to compare against what already existed.

Calling `waitpid` on specific pids does not work either. We do not know the pid the runner spawned, and reaping is exactly what we must avoid doing on the runner's behalf. I want a read-only listing of this process's children. On Linux I can walk `/proc`, read each `stat` file, and take the parent pid field. The listing includes zombies, which matters: an unreaped child still shows up with this process as its parent, so a runner that forgets to wait is still caught.

Parsing `stat` needs care. The command name sits in parentheses and may itself contain spaces or parentheses, so I cannot just split on whitespace. I find the last `)` with `rfind`, and after it come the state and then the parent pid. Entries in `/proc` that are not processes, or processes that exit while I iterate, give an unreadable `stat` file. For those `getline` fails and I skip the entry. Only a line whose parent equals `getpid()` gets converted with `std::stol` on the directory name, and that name is always numeric for a process entry.

Each test takes a snapshot at its start, and at the end it asserts that every current child was in the snapshot. The message names the leftover pid. That means a child the runner leaked is reported, but a sibling test's server is not. If such a server exits in the meantime, nothing is reported for it, which is fine. One residual risk is pid reuse: a runner child could get the same pid as a pre-existing child that exited in between. That is unlikely within one test, and I accept it.

The five tests that currently call `expectNoChildren()` each need the snapshot as their first statement, taken before the `HostToolRunner` exists. The last call then passes it in. The timeout test already inspects a helper's state via its own `/proc` read and expects a zombie marker. That helper is presumably not our direct child, so the new check should not clash with it, but I will keep it in mind. I also need `<fstream>`, `<set>` and `<sstream>` for the listing, and `std::set::contains` requires C++20. The designated initializers already used for `Limits` suggest the tests build as C++20, but that is worth a look.

What the tests pin down stays the same in spirit. After a normal run, a failed start, a large read, a timeout kill, and an output-limit stop, the runner leaves no new child, running or zombie. What changes is that this now holds even when other children of the test process exist.